A precise seek that is the very first seek after opening an MPEG-2 program stream fails when it lands past the stream's last key frame. Aiming a few frames from the end does not land on the requested frame, or takes far too long. Such seeks should land exactly and quickly, and tests should guard this.

In TNavMan::LandOn, when a seek ends by an error because the decoder got no key frame before the end, the code calls BeginChange and Preroll first. Only after that does it set m_seeksLate and grow back, which starts at m_prePosition and then doubles. So the preroll probably restores the position where the seek failed, which is past the last key frame, and the retry then starts from a state that can fail again. The fix is to compute the new back first. Then, after BeginChange, it calls SetPositionToRestore with qMax(0, aim - back) + m_origin, so the preroll puts the pipeline where the next try starts. Preroll runs only after that, and the clamp at 0 covers short streams.

For the test, a fresh Navigation fixture opens a 250-frame MPEG-2 program stream and makes one PreciseSeekTo to FrameCount() minus 21, 8 and 3. A fresh open for each value makes sure it is the first seek. The test checks that picture.Shown() equals the target and that it takes under 5000 ms, which catches retries that loop or crawl. The source file also needs QDir included.